Some lines in the configuration-restore code run past the project's line-length style, and a modal dialog helper keeps a private `ask` function that only duplicates the `Words`-taking `message` overload. The code should be tidied, with formatting-checker-clean lines and one entry point for modal messages, while users see exactly the same restore error messages and dialogs as today.

In `ConfigBackup::restoreText`, two failure returns build their text with `say(QT_TRANSLATE_NOOP("ConfigBackup", ...))` followed by chained `.arg` calls. They fire when a value that should be an integer fails `text::strictInt`, and when `Configuration::checkValue` reports a problem. Both statements are too long for the formatter. I will rewrap them: one `.arg` per line, and the integer message's literal split at a word boundary. The adjacent literals must still join into exactly the same string, "…riga %1, '%2' non è un numero intero (%3)", so the translation key and the placeholder numbering stay the same. Nothing else in the function changes.

In `ModalUi`, the `Words` overload of `message` only forwards to the private `ask`. I will fold `ask`'s body into that overload. I will make the `QString` overload and the cross-thread `onWindowThread` callback call `message` directly, and drop the `ask` declaration from the header. Existing tests that compare restore error text and modal output should pass unchanged, and no new test is needed.